The test that SYSTEM does not wait for a shell's background job asserts an absolute bound of under 100 ms, taking the best of three runs. Starting a shell alone can use up much of that budget on a slow or loaded machine, so the test can fail when nothing is wrong. The bound should be measured against the cost of a plain SYSTEM command on the same machine. The test should still catch real waiting on a background job.

Right now SystemDoesNotWaitForABackgroundJob runs "SYSTEM 'sleep 4 &'" three times and keeps the fastest wall-clock time. It checks Run and Stat each time and then requires the best time to be under 100 ms. That bound includes forking and starting the shell, which is unrelated to the property under test: a busy or slow host, or an instrumented build, can approach it even when the procedure returns right away. If SYSTEM really waited, the sleep would cost about 4 seconds, so a relative margin still separates the two cases clearly. I could just raise the absolute limit, but any fixed number is a guess about the machine.

Instead I'll put the best-of-three loop into a lambda that takes the source text and returns the least duration. I'll measure "SYSTEM 'true'" as the baseline and then require the background-job case to come in under baseline plus 100 ms. Both cases still assert Run returns 0 and Stat is 0, and I'll stream the source into the Stat failure message so it shows which case failed. I'll update the comment above the test to describe the relative bound.